When the windowing host starts before the display is ready, it fails at once with only SDL's terse error. It may also come up on a video driver that shows nothing, leaving a run with no visible window. It should give a display that is still starting a few seconds to appear. If no usable display comes, it should say plainly why and exit. A later window-creation failure should name the display it was attempted on.

Today makeSdl2Host sets a few hints and calls SDL_Init(SDL_INIT_VIDEO) once. If that returns nonzero, it prints SDL_GetError and returns nullptr. If it succeeds, SDL may have picked a driver that puts nothing on screen, and the run goes on blind. There is no wait either, so a compositor or X server that is a moment late to start makes the launch fail. I want the video startup to live in a separate sdl2 helper, declared in host/sdl2/VideoDriver.h. It takes a timeout, and I'll pass 4000, which I read as milliseconds for "a few seconds". It also takes a string it fills with the reason for failure. That helper can retry and reject non-display drivers in one place, and it keeps makeSdl2Host short.

On failure the host prints the reason the helper gives rather than SDL_GetError, which by then may be stale or empty. It also calls SDL_Quit, since the helper may have partly started SDL. When SDL_CreateWindow fails, the message now includes SDL_GetCurrentVideoDriver() so the user knows which display was tried. VideoDriver.h and its source still need writing, and they need adding to the build. Tests should pin down three things. A driver that shows nothing is refused with a stated reason. The wait gives up near the timeout. A display that appears within the wait is accepted.